When a path holds bytes that the current code page cannot decode, such as a GBK file name under a UTF-8 locale, the window damages it. The program carries each such byte as an escaped character in its UTF-8. Qt's own UTF-8 conversion turns these into U+FFFD, so the path shown in a control and written back to the settings no longer names the real file. Such paths should pass through the window's controls and the settings byte for byte, while ordinary text stays as it is.

The program's UTF-8 stores an undecodable byte as a code point in U+DC80..U+DCFF, which comes out as the three bytes ED B2 80 through ED B3 BF. The window code hands this straight to QString::fromUtf8. Qt treats an encoded surrogate as invalid and replaces it, so the original byte is lost on the way in, and nothing can recover it on the way out. I want a pair of conversions, declared next to QtProgressBar in this Qt helpers file. One maps program UTF-8 to QString and the other maps it back. An escape becomes a lone surrogate QChar and then the same three bytes again. Everything between escapes still goes through Qt's fromUtf8 and toStdString.

On input I scan for ED followed by B2 or B3 followed by a continuation byte, and rebuild the code unit as 0xD000 | (b1&0x3F)<<6 | (b2&0x3F). ED B2 xx and ED B3 xx give exactly DC80..DCFF, so no other surrogate is caught. A sequence cut short at the end of the string simply falls to Qt. On output, a code unit in that range is an escape only if the unit before it is not a high surrogate. A real supplementary character whose low half lands in the range, such as U+10080, must keep its pair and be encoded normally. I only split the runs I hand to Qt at an unpaired unit, so no run ever cuts a pair in half.

The callers that fill controls and read paths back, and the code that reads and writes settings, probably need switching to these conversions and still need a look. A test should pin down a few things. Every escape from DC80 to DCFF should round-trip exactly, with no U+FFFD. Plain ASCII and multibyte text should be unchanged. U+10080 should stay a single character. Near-misses such as ED B2 7F, or a trailing ED B2, should keep Qt's behaviour.